On a desktop session, when posting a prompt to the IDE fails, the prompt falls back to the agent. If the sidecar recovers and the next prompt is posted to the IDE while the agent is still answering the first one, the two turns get mixed up. The first turn's late end can end the second turn, or keep the transcript watcher from following it, so the phone can see an early or duplicate "idle". Each posted prompt should be followed through its transcript, should report the session update, and should end exactly once, no matter how slowly an earlier fallback turn finishes.

A desktop session in this fixture has two ways to run a turn. The normal route posts the prompt to the IDE through the sidecar and lets the transcript watcher notice the answer and end the turn. When the post fails, which the tests cause by writing agentapi.exit, the prompt goes to the agent over session/prompt instead. The fixture's scenario answers session/prompt with end_turn straight away. With that, a fallback turn always ends before the next prompt can be posted, so no test puts a fallback turn and a posted turn side by side.

The risk is in that overlap. A fallback turn's completion probably marks the session idle when it arrives, and it probably also decides whether the watcher is still following the session. If the agent's end_turn for prompt "Un" comes after "Deux" has been posted to the IDE, that late completion can end the "Deux" turn too early. It can also leave the watcher detached, so the transcript lines for "Deux" never end the turn. I want the fallback turn's end to apply only to the turn it belongs to. The watcher should be re-armed for the posted turn regardless of when the agent replies. I still need to check how the hub tracks which turn is current, and fix the code there rather than in the tests.

To reproduce this, the agent has to be slow, but only in a new test. Rather than copy the whole SetUp, I'll make the session/prompt actions a virtual method of the fixture. The default keeps today's immediate end_turn. A subclass, SlowAgentDesktopRouteTest, inserts a sleep before answering. The scenario string then becomes a concatenation around that method's result. Every existing test keeps the same behaviour.

The new test runs these steps in order:
- It makes the post fail and sends "Un".
- It waits until the agent has received exactly one session/prompt.
- It removes the exit file so the sidecar answers again, and sends "Deux".
- It waits for a second posted content.
- It appends a USER_INPUT line for "Deux" and a PLANNER_RESPONSE line to the transcript, then waits for "status idle".

The assertions are that the last text is "status idle" and that "status idle" occurs exactly once among the texts collected up to that point. If the late end closes "Deux" early, the waited-for idle comes before the transcript is read. If the watcher is lost, the wait never completes. An edge I can't fully pin is that the sleep may outlast the waitFor. A later duplicate idle would then land after the captured texts. The count assertion mostly guards against the early-idle case.

I'll also tighten the existing image test. The check that session/prompt was never received moves to after the turn ends. Checking it before the transcript is appended says little, because the agent could still be asked afterwards. At the end it covers the whole turn. I'll also require at least four texts, with "upserted d1" third. That shows the watcher actually took the transcript in and updated the session before going idle, rather than the turn ending some other way. The ASSERT_GE comes before indexing texts[2] so a short list fails cleanly instead of reading out of range.

Nothing else in the file needs changing. The fallback test and the invalid-Base64 test keep the default actions. Whatever the hub fix turns out to be, these tests should pin three things. A posted prompt never reaches the agent. Its turn ends through the transcript after an upsert. A slow fallback turn cannot add or take away an idle for the next turn.